The event queue has three problems with peers. A peer that sends its event a few bytes at a time can hold a poll, and every other peer waiting on that poll, for as long as it keeps trickling. A UDP server treats every datagram as a connection request, so it can never receive events. A UDP client's later events can be redirected to whoever last sent a datagram to its socket. Each event's receipt should be bounded by io_timeout. A UDP server should receive events from every sender. A UDP client should keep sending to its own peer. The header should document all three.

Today a poll holds the handle's lock through the receipt of a whole event. The receive waits up to io_timeout only for each piece, so a peer that keeps sending a byte inside every timeout is never dropped. It can stall the poll, and every other peer with it, indefinitely. The listener check also looks only at whether the connection is the first record of a server handle. A UDP server's socket therefore gets "accepted" on. That fails for every datagram, and the datagram stays queued and ends every later wait at once. And on a UDP client, the receive updates the endpoint's selected peer address to the sender, so a stray datagram redirects every later push.

I want a whole-message receive that carries one deadline for the entire event. Each piece waits for the smaller of io_timeout and the time left on that deadline. A dribbling peer then ends in a short read and is dropped like a silent one. I don't want to simply shorten io_timeout: that limits the wait between bytes, not the total. The listener test also needs to require a stream protocol. For the UDP client I'll save the selected address before the receive and restore it afterwards. I skip that for servers, when no peer is selected, and when the selection is the unix address slot.

The header comment should state the io_timeout bound on a whole receipt. It should also say that a UDP client's events go to its peer, and that a UDP server accepts nothing: its first record receives from every sender, and pushes still skip that record. Tests should cover three cases. A byte-at-a-time sender is disconnected with a short-read error and nothing received. A UDP server pops a client's event and reports a stray datagram as one error. A UDP client's push still reaches its receiver after the stray datagram and another sender's event.